When the sound server (PulseAudio, or PipeWire and its PulseAudio server) dies or restarts during a process loopback capture, the capture ends with a failure, and the audio stops for good. It should instead carry on through the restart. It should connect again using the same server choice as before, keep one continuous stream of frames for the Windows client, and pick the target's playback streams back up once the server is back.

At the moment PulseSession and the PipeWire session each derive from CaptureSession. Each owns its own Timeline and hands it out through Frames(). Once the server goes away, Lost() turns true and the session is useless. Its timeline, which holds the frames the client reads and their position, goes down with it. So a new connection would start from a fresh timeline, and the client would see a break or a reset. That is why a lost server can only end the capture.

I want a reconnecting CaptureSession that owns the single Timeline for the whole capture and rebuilds the connection to the server when it is lost. To make that work, the per-server sessions become a narrower ServerSession with only StartTapping() and Lost(). They take a Timeline& that outlives them, and they store a reference instead of owning a Timeline member. PulseSession::Connect, its constructor, ConnectPipeWireSession and ConnectServer all gain that parameter. The activation path passes a lambda that captures target and exclude, so each reconnect makes the same server choice again. Because the reference is initialised before tree_ in the constructor's initialiser list, timeline_ has to be declared before tree_, or the compiler will warn about the order. The header comments need to say that the timeline outlives the session.

For tests, the old test expecting exit status 1 when the server is killed no longer holds. The test AudioServer needs a way to kill just the sound server while the session bus stays up. It also needs a restart that skips programs still running and waits for a fresh PipeWire socket. A new test should kill the server mid-capture, start it again, and check that the capture goes on and the tone is heard again.